Some calls to runProgram in the lock-folder claim tests are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The test file should match the formatter's output exactly, with no change to what the tests run or assert, so that later edits show only real changes.

Three runProgram calls in the lock-folder tests break the line in places the formatter does not choose. In AMissingLockFolderIsMadeBeforeItNamesTheClaim, the calls that build same and other split the argument list after the empty {} and push withLocks(missing) or withLocks(otherMissing) onto a continuation line. The formatter instead breaks after the equals sign and puts the whole call on one indented line, since it fits within the column limit. In ALockFolderThatCannotBeMadeIsNamed, the call breaks after the equals sign and then spreads the lambda that sets FIREBIRD_LOCK over three lines. The formatter prefers to open the call right after runProgram(, put folder.program(), the argument list and {} on the next line, and keep the short lambda body on one line.

I am taking the formatter's layout as it is and not choosing my own, because the goal is for a formatter run to leave the file unchanged. Tuning the style configuration instead would reflow other files. Only whitespace and line breaks move. The arguments, the lambda that inserts FIREBIRD_LOCK = unusable, and every EXPECT_EQ stay exactly as they are, so test behaviour does not change. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file produces no further changes.